A fetch today gives back only the page text, so a caller cannot tell a refused connection from a timeout, a dropped connection or a cancel. Nothing bounds a whole fetch either. A server that drips a byte now and then, or a slow chain of "301" answers, holds the fetch for ever, and an endless body is held in memory without limit. A User-Agent value with a bare CR or LF in it also carries that break into the request head. Callers need the failure reason, an overall time limit, a body size bound and a one-line agent.

At present AgentName finds the first "User-Agent:" in the caller's block and cuts the value at the next "\r\n" only. A bare LF or a bare CR therefore stays inside the agent, and the session writes it into the request head, where it starts a new line of its own. The cases I want pinned are "User-Agent:" sitting inside another header's value, with a bare LF or CR after it; "User-Agent:" in the block's last line with no break after it; and the block's own User-Agent line with a bare LF in its value. Each must put exactly one User-Agent on the wire, holding only the text up to the break. Every line of the head must end in CR LF and hold no other CR or LF. I cut the value at the first of either character, and I make the session layer cut the agent at its first line break too, so an agent passed in directly is also kept to one line.

The timeouts only bound connection set-up and the time without data. Each byte that arrives restarts the wait, so a drip of one byte every 200 ms, in the headers or in the body, never trips them. The bounds get a time limit for the whole fetch, with the re-fetches included, and the default is two minutes. It has to cover the whole chain and not each request. Otherwise a server that answers every request with a slow "301" pointing back at itself would get the full limit once for each re-fetch. With a 1 s limit and 300 ms per answer, the test expects a Timeout and fewer requests than 1 + kMaxMovedRefetches.

Bodies are read 1024 bytes at a time, and nothing stops an endless stream. I add a largest body size, 256 MiB by default, which is well above the 100 MB benchmark pages. A declared Content-Length above the bound should fail at once, without waiting for the stalled rest. An endless close-ended body fails once it passes the bound. A body of exactly the bound is accepted whole. On TooLarge the page comes back empty. While I am in the read loop I switch to one growing buffer with larger reads. The test checks that a 3,000,000-byte patterned body arrives byte for byte with a declared length, ended by the close, and chunked, and that no failure is reported for any of them.

The caller also needs the reason for a failure, so the fetch fills an optional report that carries a failure kind, a detail and a status. A refused connect gives Refused with a non-empty detail and status 0. Silence, or a stall in the body, gives Timeout. A close or a reset before the declared length gives Network. A complete 404 carries no failure, because the answer itself came back whole. A cancel gives Cancelled.

The cancel token already sits in the bounds. I want a test that uses the default waits and cancels from another thread after 300 ms. Only the cancel can then end the fetch soon, and the test checks for an empty page and Cancelled. Reaching that far probably means passing a per-request control and exposing the last failure from the session request, so the session's own tests need updating along with it.

All the timing checks use a 10 s ceiling, and that ceiling guards against a hang, not against slowness. The existing failed-send test keeps its other checks, and the stalled-server test is renamed because it now also checks the failure reason.